The engine finds where it keeps its run journal and where it trashes files by reading XDG_STATE_HOME and XDG_DATA_HOME from the environment every time. As a result, benchmarks and tests have to rewrite the process environment with setenv, and restore it afterwards, just to keep their runs out of the user's real state and Trash. That is global and fragile, and it does not fit well with code that touches the environment. We want the engine to be told its places explicitly, so that tests and benches can hand it a scratch home directly.

Today the bench's ScratchHome sets HOME, XDG_STATE_HOME and XDG_DATA_HOME to folders under its scratch directory. The recovery benches then write journals through RunJournalFolder(), which probably derives the journal folder from XDG_STATE_HOME on each call. The trash bench, TrashSandbox, the main-window tests and the cross-volume test all do the same environment dance, and some of them restore the old values when they finish. The root problem is that the engine's places are hidden, process-wide inputs. The only way to redirect them is to mutate the environment.

My plan is to have the engine hold an EnginePlaces value with a stateFolder and a trash folder. Code sets it with EnginePlaces::setCurrent and reads it with EnginePlaces::current(). Tests get a scoped holder, ScopedEnginePlaces, which restores the previous places. In the bench, ScratchHome will set the places to the scratch folder plus "/state/quillory" and "/data/Trash". These are the same paths the XDG lookup would have produced. Every RunJournalFolder() call becomes EnginePlaces::current().stateFolder. HOME still gets set, and the header comment should say so: HOME points at the scratch home and the engine is handed its places there.

I am keeping a plain value instead of passing places through every engine call. Threading a parameter through RecoverCutOffRuns, the Trash and the runs would touch far more code, and the startup path still needs a default. Presumably the program builds that default from the environment at start. That is why the start-up test, which launches the real binary, still has to put HOME and the XDG variables into the child's QProcessEnvironment, while in-process code uses ScopedEnginePlaces. The cross-volume test has to place the journal and Trash on the mounted volume inside the test body, because the old setup helper set the environment there. TrashSandbox's setVariable and its restoring destructor can go, and a test that pointed XDG_STATE_HOME at /dev/null needs a way to override the state folder on the sandbox's places.

The tests should pin down three things. A journal written to current().stateFolder is found by recovery. Trashing lands under the handed trash folder. An unwritable state folder still makes the run touch nothing.